Scripts can only refer to a dimension's categories by their labels or position. They have no way to name a category by the code the conversion gives it. That could be a listed code or range, a kind F bound, or a DBF table code. Each category should carry these codes so that scripts can address it by code.

Today a Dimension keeps the category labels, roll-up targets and the lookup structures, but it does not keep the codes the conversion listed for each category. The text loader reads the codes column and then discards it. The DBF loader does the same: it inserts each code into the dictionary, and otherwise the code survives only as the prefix of the label when there is a label field. I'm adding a per-category list of codes, indexed 1..categoryCount like categoryNames but with no overflow slot. For text conversions I take the codes column up to its first space. For kind F I take the bound within codeWidth with its leading alignment spaces trimmed. A category given on several lines joins its codes with ",", and a category with no codes stays empty.

For DBF tables I store the trimmed code from the conversion table itself, not the data codes from a translation table, because the table's codes are what name the categories. I also resize the list alongside categoryNames once the categories are counted. The tests should pin multi-line joins, empty categories, thresholds, ranges, and the DBF first-seen order. They should also cover the translation-table case, where the stored codes are "ro", "ac" and so on rather than the data codes.